When a picture is refused for being too big, the "too large to be shown" message is built in more than one place: once by a helper local to this decoder file and again, by hand, in the Qt-based reader. The wording should come from one place so that every reader reports oversized pictures the same way and cannot drift apart.

Right now this file has its own `TooLarge(width, height)` helper that returns a `std::string`. `ReadDib` and `DecodeIco` wrap it in `PictureError` when a side exceeds `kMaxSide` or the pixel count exceeds `kMaxPixels`. The Qt path in `ReadWithQt` repeats the same sentence inline, using `std::to_string` on the reader's size. Because the helper is file-local, the Qt path cannot use it, and so the text is copied.

I am moving the helper into the header that declares `PictureError`, as an inline function that returns the `PictureError` itself. That lets each caller write `throw TooLarge(w, h)`. I prefer this to exporting the string-returning helper, because every use wraps it in the same error type anyway. The checks in `ReadDib` and `DecodeIco` keep their limits. Only the thrown object's construction moves, and the local definition goes away so it does not clash with the header's. `ReadWithQt` switches to the shared helper too. Its `int` sizes should convert to the `int64_t` parameters without trouble. A test should check that an oversized DIB/ICO and an oversized Qt-read image both report exactly "The picture is too large to be shown (W x H pixels)".